Typed numbers written with an exponent are accepted today. If someone types "1e1" into a number box, the cell keeps showing "1e1" while the saved file and every calculation take it as 10. Nothing the program displays ever uses an exponent, so such input should be refused like any other non-number, with the usual warning. Numbers read from files are different: their cells still need to be charted even when the file text uses an exponent. This case, including the fill height and profile depth boxes, should be covered by tests.

Today screenToNumber passes the typed text through FromScreenText and then NumberText::toNumber with the locale separator. That conversion accepts scientific notation, so "1e1", "1E1" and "2.5e-3" all come back as numbers and "1e300" comes back as a huge one. The cell keeps the literal text the user typed, and that text no longer matches what the file and the arithmetic use. The fix belongs in screenToNumber and not in NumberText::toNumber. toNumber is the general conversion, and other readers rely on it. If it rejected exponents, that would change every caller.

I plan to return std::nullopt from screenToNumber whenever the text contains an 'e' of either case. That is enough, because no valid screen number contains that letter. The catch is chartNumber. It reads cell text that came from a file and currently goes through screenToNumber. A file can legitimately hold an exponent, so chartNumber has to call NumberText::toNumber on FromScreenText directly. The header comment for screenToNumber should also say that exponent forms come back empty.

For tests, I want a data-driven case in NumberTextTest that builds an AppState with LocaleSeparator "." and a given DecimalSeparatorScreen. It should check that plain, comma-on-screen and negative values still parse, and that a mismatched separator and grouping still fail. Lowercase, capital, negative-exponent, huge and comma-with-exponent forms must all fail. The fill height checks need an "exponent" row, and the profile place refusal needs "1e300". Both go through the existing warning paths, which probably already work once screenToNumber refuses these inputs.